When the clients register is exported to PDF or printed, it is read page by page. The screen gives no sign of how far it has come and offers no way to stop. Users should see progress in the content area and be able to cancel at once.

Today ClientsScreen::_refresh only enables or disables the output bar's buttons through s.canExport(). It then syncs search, sort and status, so a long export of many clients looks frozen. The ClientRegister state probably already knows it is exporting and how many clients it has read. I'd have it expose isExporting() and an exportProgress() text plus a cancelExport slot. The screen should stay a thin mirror of that state. It tells the output bar it is building, which shows Cancel, and it puts the progress text into the panel's loading message. When not exporting, it passes an empty text so the panel returns to content. I'd rather wire Cancel straight to the state than add a screen-side handler. The state owns the page requests and can drop the next one.

A test should hold page replies and click PDF. It should then see "Reading clients..." with Cancel visible and PDF disabled. After one page is released it should read "Reading clients 50 of 300...". Cancel should restore content at once and re-enable PDF. No further page should be requested, nothing should be shared, and no error message should appear.